Reading cells out of the note table is slower than it needs to be. Getting a row's key, looking a row up by key, and reading an integer cell each go through an out-of-line call per cell. Scans over many rows pay that cost again and again. The common integer path should be as cheap as possible, and its behaviour must stay exactly the same.

Three functions are defined out of line in the .cpp files: `RowStore::get`, `NoteCell::toInteger` and `NoteTable::findByKey`. `get` fetches a row's words, copies the slot's bits and reads the kind byte stored after the `m_slots` value words. `toInteger` switches on `m_kind`, and the Integer case is just setting `*ok` and returning `m_bits`. `NoteTable::key` chains `get` and `toInteger`, so every key read costs two calls the compiler probably cannot inline across files. I'll move `get` and `findByKey` into their headers. For `toInteger`, I'll inline only the Integer fast path and push the other kinds into a private out-of-line helper, `otherToInteger`. Inlining the whole switch would bloat every call site with the text and variant conversions.

In the header, `get` will index `row->cells` directly instead of going through `words(row)`. That is only equivalent if `words()` returns `row->cells` with no offset, so I need to check that. The Integer case must leave the helper's switch, and the helper must still handle Null and the other kinds as before. A test should check `toInteger` for every kind, including that `ok` is set correctly, and that `key` and `findByKey` give the same results as before.